The command-line entry source and the run-start helpers are not formatted consistently. Some one-line function bodies and long Japanese message strings run past the column limit, the start-dialog lambda is wrapped awkwardly, and trailing comments do not line up. This source should match the project's formatter output so that future edits produce clean, behaviour-only diffs. Nothing about runtime behaviour or message text may change.

The code already works. The trouble is only layout. `OnInterrupt` and `main` are written as single-line bodies, which the formatter style here does not allow. The integer-error message in `LoadJob` and the folder prompts in `PrepareRunStart` go past the column limit. The `TStartDialogs` initializer in `Run` breaks after the opening brace, not aligning its arguments. In `ApplyClientSettings`, the `// User-Agent` comment is not aligned with the `// From` comment on the next line. Running the formatter over these files is the simplest fix, and it avoids hand-wrapping strings in a way the tool would later undo.

The main edge case is string splitting. Adjacent literals concatenate at compile time, so breaking a string must not change the bytes. I also have to watch multibyte characters: the formatter cuts at byte or column positions, so one message ends up with a lone "。" in a literal of its own. That looks odd but compiles to the same string. Where a message is built with `+` across `std::string` pieces, such as the error key and value, re-wrapping changes only whitespace between operands. No logic, return codes or captions change. A test should check that the exact message text and captions reaching `PrintMessage` and `dialogs.Message` and `dialogs.AskYesNo` stay byte-identical. The best check is probably that the build succeeds and existing output comparisons still pass.